The Lua memory budget can be outrun. Whenever a table's hash part doubles, LuaJIT makes a new block, and today any new block is made whatever the budget says. A script that grows one table a little each frame reached 2^20 slots (24 MB) in five frames. Once an entry has spent its budget, the same operation can still go on to make a large block, such as a hash part rebuilt after its array grew. Every large block, new or growing, should be refused with "not enough memory" when the budget cannot pay for it.

ChargeAllocation first takes the cost from what a library function prepaid. It then records whether the entry was already spent, or was outside any entry, and adds the cost. If the entry was already spent, or still is not, it returns true. Otherwise it sets a count hook of 1 and returns bNew. So a growing block that crosses the budget is refused, but a new one of any size is made. Everything made after the budget is gone is allowed too. A hash part's doubling, LuaJIT's string table doubling and a fresh large string are all new blocks, so they escape. A rehash that grows the array by a few slots past the budget is also let through to build the hash part anew.

The code suggests another fix: treat the hash part like the array and refuse only growth. That would still let a spent entry go on to make big blocks. I would rather decide by size. Past the budget, a block of at most kSmallBlockBytes is made and the next instruction stops, whether the entry just became spent or already was. Anything larger is refused. This way a loop of small allocations still ends on the instruction budget rather than a memory error. The error's own path makes only small blocks, so it can still raise. I set the hook only when the entry crosses from unspent to spent. Outside any entry I return before adding the cost, so program code's blocks are not counted against an entry.

There is one catch. LuaJIT makes its string buffer the first time it is used, as a new block. That block would eat a library function's prepaid charge before its result is made. So I have NewState touch the buffer once with a tiny lua_pushfstring. From then on the buffer only grows, and each growth is charged as growth.

The header comment needs the new limits written in. Tests should check that a hash part grown over many frames stops at kLargestHashPart, with little memory kept. They should also check that a spent entry's rehash makes no 1.5 MB hash part, and that prepaid charge pays only for what its own entry makes.